After a Modify press, the file panel still shows the coefficients and geometry of the section as it was loaded. The reshaped section's values appear only as a bare "reference:" line in the paneling panel. Nothing tells the user that a save now writes a different section, or what that section's camber and coefficients are. The file panel should describe the section a save would write, call it the reshaped section, and keep the as-loaded values beside it for comparison. If an open would refuse the reshaped section, the panel should say so and why. The paneling panel's count line should name the paneled line.

Right now `fileLines` reads `study.geometry()` and `study.referenceCoefficients()`, and both describe the loaded section. `panelingLines` adds `reshapedReferenceLine` after the last press's report, which prints "reference: alpha0 = … deg, cm0 = …" for `study.reshapedReference()`. So once the user presses, the reshaped section's reference values sit in the wrong panel with an ambiguous label. The thickness, camber and gap shown above them describe a section that a save will no longer write. The count line "9 points, 8 panels" also never says which line it counts.

The study now holds two `Study::Section` values, each with its geometry and reference coefficients. `section()` gives the current one and `loadedSection()` the original. I'll compare them by address: if `&section != loaded`, the file panel is showing a reshaped section. In that case the coefficient block opens with "reshaped section" plus `pressesNote` for the number of presses. Then come that section's coefficient lines and the extrapolation, if one exists. Last comes a `sectionLine` headed "as loaded", so the original alpha0 and cm0 remain readable below the new ones. The camber line gets "(as loaded …)" appended, because a press changes the camber line. I'm leaving thickness without a comparison because presses probably leave it unchanged, but that needs a check.

Presses can exist with no reshaped section. That happens when the text a save would write would be refused on open. For that case I show "reshaped section: an open would refuse it:" followed by `study.sectionRefusal()`, then "as loaded:" heading the loaded coefficients. The panel is then honest about why it still shows the original. With no presses, the block is unchanged: just the coefficient lines and the extrapolation.

I'm replacing the `largest` helper, which built "what value at x" strings, with a plain `at` helper that returns only the value part. The camber line needs that value twice, once for the section and once for the as-loaded comparison. The zero case still reads "0.0 %" with no position, so "camber 0.0 %" for a symmetric section looks the same as before. I'm also moving the reused labels into small named functions, `asLoaded`, `reshapedSection` and `paneledLine`, so every panel and the printed page use the same wording. `angleAndMoment` gives a compact "alpha0 … deg, cm0 …" form, probably for use elsewhere. `reshapedReferenceLine` goes away, and the paneling panel becomes just the press report, `countLine`, and the paneled coefficients.

`countLine` becomes "paneled line (8 panels), 9 points", built from `paneledLine(npoints - 1)`. The header comments need updating for the new file-panel content and count format. Any caller that printed the old reference line, or that matched the old count text on the printed page, needs a look.

Tests should pin down several things. `modifyWorkedCase` now gets eleven paneling lines instead of twelve, with the count line at index 4 and the coefficients shifted up by one. I also want `fileLines` covered in three states: after a press, checking the reshaped header, the trailing "as loaded:" line and the camber suffix; in the refusal case; and with no presses, where the output must be unchanged. The new `reachTargets` test covers the study side: a saved reshaped section reads back within the reach tolerances.